When the game speaks a sentence while no control has the focus, that sentence should not linger and reappear joined to the next one once focus returns. A reader would hear stale speech out of context, so an unfocused sentence should simply be dropped.

Today, sentences said while a focused control keeps the focus are joined into one notification. That is why "一" then "二" reads as "一。二". The speech object probably keeps that pending text even when focus is lost. A sentence said with no focus widget then has nowhere to go. It is likely held and prefixed to the next sentence after focus comes back, so the reader gets old text. The fix I have in mind is to discard a sentence outright when there is no focus widget, rather than holding it. Clearing the pending text on every focus change would also break the same-control joining.

The test should extend the existing case. It clears focus, asserts that window.focusWidget() is null, and says "三". It then refocuses and waits with QTest::qWait(300) so any held text would have had time to surface. Finally it says "四" and expects the note to read exactly "四".